Opening a large picture still stalls the window at the moment it appears. The file itself is read off the GUI thread, but the canvas then has to free the previous picture's memory and build a new transparent overlay for drawings on the GUI thread. On a large picture, giving back or touching tens of megabytes takes noticeable time. An analysis that paints dots afterwards also pays, page by page, for overlay memory that nobody has written to yet. I want a new picture to appear without these pauses, while drawing on it and clearing it behave exactly as they do now.

Today the loader reads the file on a pool thread and emits the picture. setPicture then runs on the GUI thread and does three things there. It converts the picture to RGB32. It assigns the result over m_picture, which frees the old picture's memory on the spot. It either erases the existing overlay, when the size is unchanged, or drops it and makes a fresh one. A fresh allocation is only reserved memory: the first strokes of an analysis fault its pages in one at a time, which is also slow. clearDrawings already avoids its own stall for large overlays by swapping in a new overlay and freeing the old QImage on the thread pool, through a shared_ptr captured in a lambda.

I'll do two things. First, I'll move that release idiom into a small free helper and use it in clearDrawings as well as for the outgoing m_picture and m_overlay in setPicture. Second, the loader's worker will also build the overlay, filled transparent so every page is already written, and pass it along with the picture. A static PictureCanvas function makes this overlay, so the format and fill rule live in the canvas that owns them. The worker only runs it after a successful read, inside the existing bad_alloc guard. The overlay then travels through the loaded signal, MainWindow::pictureRead, PictureOpener::takeRead and setPicture. takeRead and setPicture get it as a defaulted last argument, so other callers stay valid.

setPicture accepts the given overlay only if its size matches the converted picture and its format is ARGB32_Premultiplied. In that case it resets m_drawnSpans to one empty span per overlay row and clears m_drawnRect, the same as clearDrawings does after its swap. Otherwise it falls back to what it does today: erase the drawings on an overlay of the same size, or replace an overlay of a different size. A null overlay, which is what callers that pass none send, has a null size and so never matches a picture that was actually read. I still need to check whether setPicture emits drawingsChanged for the old drawn area on the new path the way the erase path does.

Tests should pin down several cases. A matching prepared overlay is used as is, stays transparent, and leaves no drawn area behind. A wrong size or wrong format falls back to the existing behaviour. setPicture without an overlay behaves exactly as it did before. And a failed read carries a null overlay.